Computing strand guide influences for an object whose rest arrays ("Pref"/"Nref") are shorter than its element count has no defined outcome, and no reason reaches the caller. The computation should store nothing and return an empty state. It should also give the caller a readable reason, so the node can report the problem rather than read past the arrays.

Today `computeStrandInfluences` takes the system, the object, the element count and a seed. It either reuses the object's influence attributes or makes them and computes them in parallel. An object with no "Pref" and "Nref" already gets an empty state, so an empty state can mean two things. It can mean there are no rest arrays, which is normal, or it can mean the rest arrays are too short, which is an error. The caller cannot tell these apart. I add a `std::string& failure` out-parameter, plus `<string>` in the header. This keeps the existing return type and still gives the caller a message. I choose this over throwing, or over a separate bool, because the node already reports problems as text.

When the arrays are too short, the function must store nothing on the object, return an empty state, and set `failure`. For the no-rest-arrays case I expect `failure` to stay empty, but that needs a look in the implementation. Every caller has to pass a string and surface it. The most likely caller is the per-object driver in the node, whose `endEvaluation` runs even when something fails. Tests should check three things: short arrays give an empty state, a non-empty failure and no new attributes; correct lengths still compute; and missing arrays stay empty with no error.